Several source files, this benchmark for specanalyze's nuclide confusion among them, have lines that run well past the project's column limit. Long function signatures, the candidate nuclide list, the temporary work path, a vector index expression and printf calls are all crammed onto single lines. The code is hard to read in side-by-side views, and it does not match what the project's formatter produces, so every later edit picks up unrelated reflow noise. The wanted outcome is that these files are brought to the standard formatting with no change in behaviour or output.

This file is a small driver. A `run` helper forks, sets SPECSTORE, sends stdout to a file or /dev/null and stderr to /dev/null, then execs. It exits with 127 if either redirect fails. `main` creates a store in a per-pid temporary directory under `temp_directory_path()`. It then builds synthetic mixtures of 1 to 3 nuclides drawn from a fixed list of 16 calibration and background candidates, each with 2e4 times a random power of 100 decays. It tallies found, missed and false-found counts per nuclide and prints a table. None of that is wrong. The only problem is layout. Several statements are long single lines that a column-limited formatter would wrap: the `run` signature, the freopen guard with its `_exit`, the candidates initialiser, the `work` path, the `candidates[...]` index expression and the header `printf`. The same kind of overlong lines appear in the analysis, report and specactivity sources, so this is one pass across the tree, not a fix to this file alone.

I want the result to be exactly what the formatter emits. Hand-wrapping these lines to some personal taste would only be undone the next time someone runs the tool. So I let it wrap the parameter list onto an aligned continuation and move the `_exit(127)` onto its own indented line under the `if`. It packs the 16 candidates into aligned rows and breaks the `work` expression after the `/`. It puts the long index on a continuation after `=`. The `printf` format string goes on its own line, with `spectra` following. I keep the original order of the nuclide list. The mixtures come from `rng.next()` indexing into it, so reordering would quietly change which spectra the benchmark builds.

The edge cases are all about keeping semantics identical. Splitting the `if (...) ::_exit(127);` keeps it a single-statement body, so the guard still covers both freopen calls. The header format string must stay byte-for-byte the same. That matters more in the other files, where a warning message is already split into adjacent string literals. Those must still concatenate to the same text, with the space before "or specstore calibrate" intact. Initialiser lists such as the specactivity option specs and the 4×4 correlation matrix keep the same elements in the same order and only change their row breaks.

Nothing else needs to change. There is no new logic, so no new test is needed. What a check should pin down is that the build is clean, that the confusion benchmark prints the same header line and the same table for the same seed as before, and that running the formatter again over these files produces no further edits.